When a reminder comes due, the box shows only which slot is due. A screen-reader user hears that and nothing about the task itself: not its title, not its reminder text. They should hear the task read out with the box, while the box looks the same to sighted users.

Right now Dialogs::message takes text, buttons, title and alert. There is nowhere to put words meant only for assistive technology, so Delivery::deliver has to put the task title and content in the log, not the box. I could fold the task into the message text. That would change what sighted users see, and the point is that the box shows only the slot. So the interface gets one more piece: a spoken string, said after the text and never shown. I document it in the class comment.

Every implementer has to change with it. QtDialogs hands it to the screen reader, ScriptedBoxes records it in BoxRecord, and Program::messageBox passes it through, defaulting to empty so other callers stay unchanged. An empty spoken string should leave the box as it is. A test should check that the scripted record of a reminder box carries the title and content, and that input boxes record an empty spoken string.